When the window starts and brings back the saved list, it probably reads every file before the list appears, so a long list or slow disk freezes the window at start. The restored rows should appear at once, with their names and saved states ("Finished" and so on). Size, duration and whether the file is missing should fill in afterwards without blocking the window. The offer of unfinished rows should wait until those checks are done. Removing rows in the meantime must not put results on the wrong rows. Closing the window during the checks must neither crash nor leave work running.

Restoring the list probably probes each file with the encoder's probe on the window's thread before the rows are usable. The existing restart helper, TRestart, relies on this: after building the window it runs a single processEvents, and the comment says the offer of unfinished rows comes right after the start. That only works if the probing is already over by then. With many files, or files on a slow share, the window sits blocked until every probe returns.

I want the probing moved onto a worker. The encoder's probe belongs to the window's thread, so I can't call it from a worker; the worker needs its own reading of the files. The window then shows every restored row immediately, with the saved row state, and leaves size and duration empty. Missing stays unset until a result arrives, because a file can only be known to be missing once it has been looked at. Results come back to the window as posted events and fill in the cells.

Results can't go by row index, because the user may remove rows before any probe finishes. I'll give each pending restored row a token under a new ProbeTokenRole on its "File Name" cell, and match each result by that token. A row removed in the meantime then simply drops its result, and the remaining rows get their own. The offer of unfinished rows has to wait until all probes are in. Otherwise a file that turns out to be missing could be offered for conversion, which would contradict what the window already shows. I'll add a RestoreProbing() query so callers, and tests, can tell when it is done.

Shutdown is the other edge. The worker posts to the window, so the destructor must end and wait for the probe first, before the controller and encoder go. Resetting FRestoreProbe at the very start of ~MainWindow does that. A window created and destroyed straight away, while probing is still in progress, must neither crash nor leave a thread posting to freed memory.

In the tests, TRestart must now wait for the probes before its processEvents for the offer, so I'll add a WaitForProbes helper. It spins the event loop until RestoreProbing() is false, with a 60000 ms limit that only keeps a broken build from hanging, and then checks that the probing has ended.

A new test should build a session with three clips: the second one finished, the third deleted from disk. Right after construction, before any events run, it should check that RestoreProbing() is true, that three rows exist with their file names, and that their size cells are empty. Row 1 should read "Finished", and row 2 should not yet be missing. Then it removes row 0 and waits. Afterwards it should check:
- the encoder's ProbeCalls stays 0;
- the first remaining row is clips[1], with the real file size through BytesToStr and duration "00:00:02", still "Finished";
- the second remaining row is missing and reads "Missing";
- no message was shown, since nothing unfinished is left to offer.

A second test should create and destroy a window three times while it is still probing, processing events after each, to pin down a clean shutdown.